When a video is written to a path that is a named pipe with no reader, the write never finishes. Opening the pipe for writing waits for a reader that never comes, so the program hangs. The wanted behaviour is an immediate refusal. The write should fail with result 1 and report "Could not open '<path>': it is a named pipe, not a regular file.". Nothing should be sent into the pipe, the pipe should stay where it is, and the 30 captured frames should be kept for another try. This matches how the other file writers are meant to refuse pipes.

The bad-target test already covers a missing folder, /dev/full and a file-size limit. In each case the write returns 1, prints a reason, leaves no file behind (except /dev/full, which stays a character device) and keeps all 30 frames. A named pipe is the one target that cannot fail fast. The writer probably opens the path as it would any file, and opening a fifo for writing blocks until some process opens the other end. The cause is that the writer checks the kind of path only after trying to open it, or not at all.

I want the writer to look at the path with stat before it opens anything, and to refuse a fifo with its own sentence. I could open with O_NONBLOCK, which fails without a reader. But that still opens the pipe, gives a less clear error, and would write into the pipe whenever a reader happens to be attached. A check before opening names the real reason. It also matches the reason text the whole-file writer and the export path are being given: "it is a named pipe, not a regular file". The message also has to keep the "Could not open '<path>': " prefix that the missing-folder case already uses.

For the test, I create the fifo with mkfifo before the loop and add it as a fourth target without the file-size limit. Every write runs inside a scope with a pipe watchdog on that fifo. If the writer ever blocks on the pipe, the watchdog's reader lets the test finish instead of hanging, and it counts what came through. The test then asserts zero bytes for every target. The existence check has to allow the pipe as well as /dev/full, since the pipe is supposed to remain. After each target the test checks that the path is still a fifo.

The test should pin down several things for the pipe: result 1, the exact reason with its trailing newline, no bytes read, the fifo intact and the frame count still 30. The other targets keep their existing expectations. I do not pin a new message for /dev/full here. Because the watchdog is on the pipe, the other three targets also show that nothing leaks into it. The test needs sys/stat.h for mkfifo and the watchdog helper.